When a cutter holds CTS low partway through a serial send, the operator cannot stop it: the send just hangs inside a write until the line frees up. The operator's stop should end the send promptly, even mid-write, and report how many bytes went out before it stopped. The test fake serial system also needs to be able to act out such a stall, so this behaviour can be tested.

The recording serial system in the tests lets the connection's `write` take bytes until `failAfterBytes`, then return a short count with an I/O error. It has no way to act out a device that accepts part of the data and then simply holds on. The serial connection interface is gaining `writeUnlessStopped`, which takes a `SendStop`. It has a default that checks the stop only before writing, and overrides on POSIX (poll on the port and the stop's waker) and Win32 (a cancellable write). The fake needs its own override, or a test of the stop path would never block. I am adding `stallAfterBytes`. When a write would reach it, the fake records the write size, appends bytes only up to the limit, and signals a `stalled` promise so the test knows the sender is stuck. It then polls `stop.requested()` every millisecond and returns the taken count with no failure and `stopped` set.

Writes that stay below the limit fall through to the plain `write`, so `failAfterBytes` behaves as before. The promise can be set only once. That is fine, because a stopped write ends the send. The test should stall at 70000 with 65535-byte chunks and request the stop once `stalled` fires. It should then check that the send fails, that two writes were recorded, that exactly 70000 bytes went out, that the operator message reads "stopped after 70000 of 200000 bytes: stopped by the operator", and that no connection is left open.